The ZIP book header declares its free functions in lowerCamelCase: zipEntryMatches, zipWildcardMatch, readZipPage (both overloads) and findZipPage. Other free functions in the project, such as ExportBookToPdf, use UpperCamelCase. Member functions like readPage and stamp are lowerCamelCase, so a lowercase free function reads like a method at every call site. These free functions should be renamed to match the project's convention for free functions. Behaviour, signatures and messages must not change, and every caller should keep compiling.

The header's free functions use lowerCamelCase names. They are the entry-name matcher, the byte-level wildcard matcher with its optional `steps` counter, the two readZipPage overloads (one takes a path and one takes an open ZipBookArchive), and findZipPage, which returns the matching entry or null. A function like ExportBookToPdf follows the UpperCamelCase rule, so these names are the odd ones out. Member functions such as ZipBook::readPage stay lowerCamelCase, because that is the member style.

This is a rename only. I rename each declaration and its definition in the implementation file, and leave every parameter list, default argument and return type as it is. The internal calls change too. The path-taking ReadZipPage forwards to the archive-taking one, that overload calls FindZipPage, and ZipBook::readPage and ZipBook::stamp call them as well. The comment on ZipBook::readPage names the function its statuses and messages come from, so that mention changes with the rest. I considered keeping the old names as inline wrappers for a while. The callers are all in this project, though, so updating them directly is simpler and leaves no stale names behind.

Callers outside this file need the same edit. These are the PDF export, the fuzz target and the matching and ZipBook tests. There may be more, so I will search the project for each old name. No new test is needed, since behaviour does not change. The existing tests are what pin the rename down: they must still compile and pass. One check compares the error from ZipBook::readPage with the error from the path-taking ReadZipPage, and the open-failure message must stay identical.